The solver benchmark only works by going through the batch machinery's global state. It has to set global parameters and the global problem number, open throwaway output.txt and info.out record files on /dev/null, change into each instance folder, and point standard output at /dev/null so the solver's echo of instance names does not get into the report. This is fragile, and it leaves the working directory and the process streams in a changed state. The benchmark should load and solve each instance on its own and print its report straight to standard output, with the same columns and summaries as today.

Today the benchmark sets the globals pctneg, dlextra and interest, copies "D" into prefix, and for each instance number sets probnr and calls loadinstance() and solveinstance(). Those routines find the file relative to the current directory, echo its name on stdout and write records, so main has to do several things first. It duplicates stdout into a separate report stream, reopens stdout on /dev/null, opens two recordfiles on /dev/null for outfile and infofile, and chdirs from the starting directory into every folder. The report columns come from the globals nract, nrits and npv.

The solver now has a problem object with its own parameters, network and solution. It also has a setup entry point that takes the instance bytes, and a reporting layer that writes to a record file it is given rather than a global. So I can drop the stdout juggling, the dummy record files and the chdir. I build the instance path as the folder, "/", "D" plus the number, and ".gpr". I read it with readwhole, hand the bytes to gpr::setupproblem along with problemparams carrying the negative percentage, slack, rate and runlimits::none(), and then run gpr::solvecycle on p.sol. The numbers come from p.net.nract, p.sol.nrits and p.sol.npv. I could instead keep calling the old wrappers and just tidy up the redirection, but that keeps the benchmark tied to the global state, and that tie is the whole problem.

Timing changes a little. The load interval now covers reading the file and setting up the problem. Before, it covered whatever loadinstance() did, which probably included reading the file too. The solve interval covers only solvecycle. I keep the minimum over the repeats, and the repeat loop now stops as soon as an outcome is not solved. One gpr::problem is reused across all instances, so setupproblem has to fully reset it each time. I should check that it does.

Failures change form. Before, the report had "not loaded" or "not solved", and the latter came from a nonzero return of solveinstance. Now solvecycle returns nothing, so every skip is decided before solving: a file that cannot be read counts as notfound, and setupproblem's outcome covers the rest. The failure text comes from gpr::outcomename(kind). On a failure row the nract column prints p.net.nract. If setup stops early, that is probably the count left by the previous instance or a partial one, and I should confirm what setup leaves there. A folder that cannot be entered no longer gets its own line. I expect instancenumbers to return nothing for it, so it shows as a summary with zero files, but I need to check.

The includes change from the loader and global headers to the problem header. The report uses printf with an explicit fflush(stdout) after each folder's summary, and the final fclose of the report stream goes away. Nothing else in main needs to change: argument parsing, the header columns and the summary arithmetic, including dividing by at least one solved, stay as they are.

A test should run the benchmark on a scratch folder with one valid instance and one unreadable or malformed one. It should pin down several things: the header and rows appear on standard output, the instance name echo does not appear there, and the working directory is unchanged afterwards. The failed instance should be reported with its outcome name. The summary should count the files and the solved ones correctly, and the npv should match what the batch run reports for the same instance.